When `DrawText` is given a clipped rectangle, it still lays out and measures the whole text, however long. Huge lines or texts with many lines cost time for nothing. Its returned height also counts lines that can never show. The wanted outcome is that a clipped text is laid out only as far as it can show, with the height counting just those lines, and the header documenting this.

Today `DrawText` splits the text and, with `DT_WORDBREAK`, wraps every line through `wrapLine`. That function measures a growing candidate string with `horizontalAdvance` at each character, so a very long line costs a lot. This happens even though only the rows the rectangle holds, and only the part of a row that fits its width, ever appear. Clipping at paint time alone would not avoid that layout cost. So when neither `DT_NOCLIP` nor `DT_CALCRECT` is set, I cap the layout at the rectangle's height divided by the line height, rounded up, with a minimum of one. That way a short or empty rectangle still gets a line. Each unwrapped line is cut to what fits, using the `ShownPart` helper, against a width of at least zero. `wrapLine` also takes a line budget and stops once it is full.

This changes the return value for clipped text: the height now counts only the kept lines. The header comment must say so, and point to `ShownPart` for how an overlong line is cut. `DT_CALCRECT` and `DT_NOCLIP` still lay out everything. A test should pin down four things. A clipped multi-line text should return the capped height. The same text with `DT_CALCRECT` should still report its full height. Word-wrapping should stop at the budget. A single line should still count as one line.